A new admission step lets the host make members wait before watching, and then let them in. Today the hostile-LAN test does not check that another member cannot pose as the host to tell an attendee to wait or to let it in. Those messages should be honoured only when the host sends them, and a test should prove it.

The test membersCannotSpeakForTheServerOrTheHost has a member M3 send forged "data" messages to the attendee. It loops over types only the server or the host may send: "id", "owner", "allUser" and "share_id". With admission, the host now sends "admit_wait" when it holds an offer and "admit_ok" when it lets someone in. The client's handleData accepts these only when the sender equals the stored m_ownerId, and it logs a refusal otherwise. So the same forged-message loop should cover both new types, and I will add them to the list instead of writing a separate test.

After the existing wait and ClosePeerConnection, the test should check that the attendee shows no sign of a forged admission. That means neither "waiting for the host" nor "let in" appears in its output, and the message on failure is m_attendee->tail(). That these are the exact phrases the attendee prints when it reacts still needs a look.